When a file wipe finishes, the window has only two verdicts: with errors or without. A file can be destroyed and still leave traces the file system keeps elsewhere: a kept hard link, an unhidden name, compressed or encrypted data. Today that shows as a plain "Completed", which overstates the result. The header should say the job completed or was cancelled with warnings, and language files that lack the new texts should fall back sensibly. The overall bar also reads 100% for any finished job that was not cancelled, even one that failed or wrote nothing. It should be full only when every target was actually destroyed.

In StateKey's Finished case the word is chosen from a cancelled-or-not test crossed with errors-or-not, giving four words plus CompletedNoTargets. Warnings have no slot. The state data now carries a WarningCount, so I derive an ending first: "WithErrors" if errors, otherwise "WithWarnings" if WarningCount is above zero, otherwise empty. I then append it to "Cancelled" or "Completed". Errors take precedence, because a job with errors is not merely warned about. OlderWord provides the fallback chain for translations that predate these keys. CompletedWithWarnings falls back to Completed, and CancelledWithWarnings falls back to Cancelled, never to a "WithErrors" word. The language key list must register both new header words, and the command-line summary should choose its ending the same way.

The bar problem is in UpdateHeader. A finished job that was not cancelled gets a hard 100, so a job whose targets all failed still shows a full bar. I want a shared helper, BarPercent, that returns 100 whenever told the job is complete. Otherwise it returns the written fraction, 0 for a zero total, clamped to 0..100. JobComplete covers three conditions: the window is finished, the engine state is StateCompleted, and JobHadErrors is false. The volume window should use the same helper, and there it should also check that its single target succeeded. Running and Suspended pass false, so their behaviour matches Percent except for a zero total, which now gives 0 instead of 100.

Edge cases follow. An empty list leaves the bar at its default. A cancelled job with warnings gets "CancelledWithWarnings". A completed job with an error record shows the written fraction, not a forced full bar. Tests should pin down the header word for each combination of errors and warnings, the fallback words, and the bar at 0 for a zero total and at 100 only for a clean completion.